When the plugin runs in a host, its data files (settings, a large data blob and a port-assignment file) should live in a per-user application data folder named "Merrowfold". That folder should be created if it is missing, so every host finds and writes the same files.

The plugin keeps three files: ph12plugstV2.dat, Ph12_data.dat and pro12plports.dat. I still need to check where the current code resolves their paths. It probably uses a location relative to the binary or the working directory. That location changes from host to host and may not be writable. The fix is to anchor every path in juce::File::userApplicationDataDirectory under a "Merrowfold" child folder, and to create that folder before the first write. I prefer this to a folder next to the plugin binary because plugin install folders are often read-only. I also need to find every place that builds one of these paths, so none of them is left pointing at the old location.

The edge case is a first run where the folder does not exist at all. The files are written at start-up when they are missing, and written again at tear-down. So the test deletes the folder, loads the plugin, processes a few blocks and destroys it. Then it checks that each file exists in the new folder: the two .dat files must have their expected sizes (400 and 811034 bytes), and the ports file must hold its default text.